Undoing or redoing a change that replaces the whole design, such as loading or resetting it, currently puts back the entire saved design. Anything done since that has no undo record of its own is silently lost: a stored view preset, a zoom or pan, a moved reference point. An undo should take back only what that change altered and leave later unrecorded edits alone, and a redo should do the same in the other direction. Also, when nothing is left to undo but records wait to be redone, the undo summary still shows a stale entry and should be blank.

Today PopUndo, after RefreshDynSlots, calls RestoreWholeDesign with the entry's WholeBefore whenever it has one, and PutBackWhatUndoReplaced does the same with WholeAfter on redo. Each snapshot covers the gear, the view with its presets, the graph scale and position, and the overlay items. Writing a whole snapshot back is correct only if nothing has touched the design since it was taken. Presets, zoom and reference points change the design without pushing their own undo record, so the old snapshot overwrites them and they are lost.

What I want is a three-way merge. For every value, if it still holds exactly what the recorded change left there, it takes the value from the other snapshot. Otherwise something changed it later, and it stays as it is now. Comparing against `from` and writing `to` serves both directions: undo merges the current design from WholeAfter to WholeBefore, and redo merges from WholeBefore to WholeAfter. I compare bit patterns rather than using ==. A NaN then counts as unchanged, and -0 and +0 stay distinct. Unit is not a float, so it gets the same test on its own.

To walk three designs in step I need one flat list of pointers to every float, built in the same order for any design. That means the named gear fields, the CylDims, PointX, PointY and RevArm arrays, the view fields and PresetTable, the two graph values, and the per-item fields. The indices only line up if the array and item counts match across the three designs, so I still need to confirm that, especially for Items. I prefer this to adding an undo record for every preset or zoom. Those actions are meant to sit outside the undo chain, and giving them records would change what the undo buttons step through.

Timing matters in PopUndo. The merge has to judge the design as it stands before this undo writes anything, because KeepWhatUndoReplaces and the refresh may move values and would then look like later edits. So I compute the merged design before those steps and apply it only after RefreshDynSlots, which keeps the existing rule that the design comes back exactly, without a unit-in-the-last-place drift from the refresh. The reverse arm is different. The entry already records ArmBefore/ArmPosBefore and ArmAfter/ArmPosAfter for it, so after merging I copy those in explicitly rather than leave the arm to the bit comparison. Redo now restores the design only when the entry carries both snapshots, since the merge needs both.

Separately, UndoSummaryText formats Undo[1] even when UndoCount is 0 and redo records exist, which shows a leftover or empty entry. In that state I return an empty string, so only the redo count is reported.

Tests should cover these cases. First, make a whole-design change, then zoom and store a preset, undo, and check that the gear values return while the view and preset stay. Then redo, and check that the change comes back and the view is still untouched. A reference point moved after the change must survive both undo and redo. The reverse arm must equal ArmBefore after undo and ArmAfter after redo. A NaN or -0 value must round-trip unchanged. The summary text must be empty when UndoCount is 0 and RedoCount is above 0.